The event routing table in the main window code does not match the formatting the rest of the project is moving to. Each short handler is spread over three lines, while other lambdas and tables follow different wrapping rules. I want this file laid out in the same consistent style as the rest of the codebase, so that automatic format checks pass and later real changes don't come with unrelated whitespace noise. Behaviour must stay exactly the same.

Today `buildRoutes` fills the `routes` array by assigning one lambda per `MainEventKind` slot. Most of these lambdas just forward to one call such as `onWindowCreated(c)`, `onTimerTick(c)` or `sources::runSearch(c)`. Each one is still wrapped over three lines: the signature, the body, and the closing brace. That doesn't match the style the project is adopting. The style appears to allow a short lambda on a single line when the whole statement fits within the column limit, which looks like 120 characters judging by the neighbouring tables. Nothing is wrong at runtime. This is purely layout.

I'll let the formatter decide rather than joining lines by hand. Then the result is reproducible and will stay stable on the next format run. The `searchKeyPressed` route names its event parameter and passes `e.key`, so its single-line form would go past the limit and it stays wrapped. The same is true of the `downloadClicked` route. Only the one-call routes that fit collapse onto one line. The slot assignments, their order and the captured calls all stay identical, so dispatch is unaffected.

The same pass touches other files. Long entries in `kMainWindowLayout` wrap their trailing `MainEventKind`, and the `switch` in `MainWindow::build` indents its `case` labels. I should keep this change free of any logic edits so review is easy. To check it, the build must still succeed and every event must still reach the same handler. A format check over the file should report no remaining differences.